In the game-choice dialog, the question "What do you play with :" can be clipped at its right end, depending on the font, so users may not read the whole prompt. The full text should fit, and the two game radio buttons beside it should still line up cleanly.

TRep's constructor places the question label at x 12 with a fixed width of 140. That is probably too narrow for the text in some fonts. The Half-Life radio button starts at 160 and is 90 wide, and the Counter-Strike retail button starts at 256 and is 160 wide, ending at 416. I could let a layout size the row. But every widget here uses absolute setGeometry, so I keep that style and adjust the numbers instead.

I widen the label to 150 and move the Half-Life button to 168, which leaves a gap of 6. I narrow that button to 88 so it ends at 256. The Counter-Strike button then starts at 262 with the same 6-pixel gap. I narrow it to 154, so its right edge stays at 416 and nothing further right has to move. The risk is that either radio text gets clipped at the smaller width, so I still need to check that. A test should assert that each widget's sizeHint width fits its geometry and that the three widgets do not overlap.